Parsing a rank page does more copying than it needs to. To narrow the page down to the traffic or reach section, the parser deletes the text before the section and cuts off the text after it, in place. The rank and figure extractors then copy substrings before they clean them up. Every page parse pays for these extra allocations and moves of what can be a large HTML string. I want the parsing to run over the page text without these intermediate copies. The values it extracts and the "not available" results must stay exactly as they are now.

Today parseRankPage builds the section start and end markers, finds the start with indexOf, and calls text.remove(0, from) to drop everything before it. It then finds the end and calls text.truncate(to). The string removal shifts the remaining characters and can reallocate. After that, figureAfter runs four times on the narrowed string. It and rankAfter take a const QString reference, and QString::mid allocates a new string for the slice before it is trimmed and cleaned. None of this needs to own data until the final value exists.

My plan is to make both helpers take a QStringView and to narrow a view of the page instead of editing the string. I point a QStringView at text, reassign it with sliced(from) when the start marker is found, and truncate the view when the end marker is found. The bounds work the same way: from is non-negative and within the string when found, and to is measured from the new start in both versions. When a marker is missing (index below zero), the whole remaining text is kept, just as before. Inside the helpers, indexOf and mid work the same way on a view. I convert to QString only once, after slicing, with toString(). The value still needs to be an owned string because remove(u',') and remove(Format::CellStart) follow. In figureAfter the order stays the same: trim the slice, then remove the cell tag, so a space inside the cell is still kept, as the comment says. Early returns of NotAvailable are unaffected.

A view would be dangerous if text were modified while section is still in use. As far as I can see, nothing between building the view and the four figureAfter calls touches text. The parts of the function above the section narrowing, where rankAfter is probably called on text, still need a look, so I can confirm nothing there relies on text having been mutated. Callers that pass a QString to rankAfter convert implicitly to QStringView, so they should compile unchanged. This relies on Qt 6 APIs such as QStringView::sliced and truncate.

Tests should pin down that the parsed values are identical to before. That means pages with both markers, with only one, and with neither. It also means a figure that has a space inside its cell, figures with commas, and missing headers that yield NotAvailable.